The Items and Spells menu pages each build the same page by hand: both arrows, an HP/MP header and a three-row quantity list sized from the font height. This setup, including the font-height fallback, is repeated across several list pages. It should live in one place so the pages cannot drift apart.

Right now the Items_GUI constructor sets left_arrow and right_arrow, calls make_header with its own copies of the HP and MP text ids (1338 and 1337), and adds a Widget_Quantity_List whose height is list_rows times the font height, or 8 when no font is loaded. Then it calls finish_page. Spells_GUI has the same code almost word for word. Discard, Equipment and Vampires repeat the height expression too. I'm moving the HP/MP page setup into a shared List_Page helper that both pages call with their row count. The text_hp and text_mp constants go with it into the List_Page source. I'm also adding a list_height helper for the other pages.

I'm not forcing Discard and Equipment through the HP/MP helper. Discard has right_arrow false and top padding. Equipment uses different header captions. So they only share the height helper. The 8-pixel fallback when there is no font has to keep working, and that depends on what font_height returns, so I still need to check it. Items_GUI still calls set_text(top, selected) after the page is built. A test should check that Items and Spells get both arrows, the HP/MP captions and the same list height as before.